The randomized order driver rarely produces useful transport or trade orders. Board and unboard orders get a unit picked without regard to its kind and then cast, so the human or transport argument is usually null. The trade building is likewise almost always null. As a result these order paths mostly exercise null-argument rejection instead of real boarding, unboarding and trading logic. The driver should pick units and buildings of the needed kind, still sometimes crossing nations, so these orders reach their interesting code paths.

Right now random_order gets trade_building by calling building_of(nation) and applying dynamic_cast to TradeBuilding. Cases 6 and 7 cast unit_of(nation), or for the transport in case 6 an arbitrary pools.units entry, to Human or TransportUnit. Whenever the random pick is a different subclass, which is probably most of the time, the cast yields null. So nearly every BoardTransportOrder or UnboardTransportOrder, and probably whatever uses trade_building in the cases further down, is built with a null argument. Validation then stops at the null check and the deeper logic never runs.

I'd rather filter by kind before picking than retry the cast in a loop. pick_or_null already accepts a predicate, so the fix is a small kind_of<Kind>(Nation*) template. It filters units with dynamic_cast<Kind*>, keeps those of the nation, and lets other nations through at one in six, so cross-nation rejections still get exercised. A null nation means any nation, which fits the transport in boarding since it can belong to anyone. For trade_building I filter pools.buildings inline the same way, admitting foreign buildings at one in four. Null stays possible when no unit or building of the kind exists, and the orders already have to handle that. The result goes through cast<Kind> because the pick comes back as Unit*. I should check that cast returns null for a null input.

One thing the new filter drops: unit_of(nation) sometimes returned any unit, alive or not. kind_of does not check alive, so dead units can still show up. A test should confirm that boarding and trade orders now reach their post-null validation and that the driver stays deterministic for a given seed.